When the raw echo benchmark fails on the client side, the run can hang forever. The forked echo server may still be waiting for a connection or a frame, so the parent blocks reading its CPU-time report. A failed measurement should report an error and return promptly. Also, a failed fork should not leak the report pipe.

RawEchoSeconds opens a pipe, forks a server child, and drives the echo exchange from the parent. Afterwards it closes its socket and reads the child's CPU seconds from pipes[0]. If the client side fails (ok is false), the child may still be blocked in accept or waiting for a frame that never arrives. It then never writes or exits. Because the child still holds the pipe's write end, the parent's read never sees EOF and blocks indefinitely. So on failure I send SIGKILL to the server before the read. A killed child's write end closes, the read returns short, and server_ok becomes false. The success path is untouched. This needs csignal included. Killing only when !ok avoids clobbering a well-behaved server's report.

Separately, when fork returns a negative value the function returns an error without closing either pipe end, leaking two descriptors each time. I close both ends there.

A test should make the client fail partway and check that the call returns an error rather than hanging. Whether the killed child is still reaped afterwards needs a look.